The help-commands end-to-end test writes its own Quellarc.url shortcut beside the program and then deletes it, so it never checks the shortcut the build ships. If the build stops placing that file, the test still passes. The test should use the real shipped shortcut.

Right now HelpCommandsWithAndWithoutAViewer builds the path tq::ProgramFolder() + "/Quellarc.url". It overwrites whatever is there with a freshly written InternetShortcut pointing at homePage, and at the end it calls fs::remove on it. So the test manufactures the very file the home-page help command depends on. It would pass even if the build no longer put the shortcut beside the program. Worse, if the build does put one there, the test deletes it, and any later test in the same folder runs without it.

Instead, I will require the shortcut to exist with ASSERT_TRUE(fs::exists(shortcut)) and a message that the build is supposed to provide it. I also drop the write and the cleanup so the shipped file is left alone. ASSERT rather than EXPECT, because everything after it relies on the file being there. One thing this makes me check: the test's expected homePage string has to match the URL in the file the build actually copies. The build step that puts Quellarc.url beside the test binary still needs a look.